The sink settings keep the accretion choice as three independent booleans (bondi, threshold, flux), set from the accretion_scheme string. The AGN feedback mode lives only as the feedback_scheme string, so callers compare strings whenever they need it. Nothing stops several accretion flags from being set at once, and nothing names the case of an unrecognised scheme. The cone opening angle is read as given, so zero, negative or over-large values reach the momentum-per-solid-angle feedback. I want each scheme resolved once into a single, unambiguous choice, and the cone opening kept within (0, 180] degrees.

Today read_sink_params turns accretion_scheme into three separate flags on pm_parameters: bondi_accretion, threshold_accretion and flux_accretion. The tests pin down that "bondi", "threshold" and "flux" each set exactly one flag. "Bondi" and "bondi_alpha" set none, because the match is case-sensitive and exact. feedback_scheme stays a string, defaulting to "energy". Other code that decides on feedback probably compares against that string. As far as the tests show, cone_opening is stored unchanged.

Three flags can encode states that mean nothing, such as two schemes at once. They also lose the difference between "none" and an unrecognised name, since both leave all three false. A single enum, AccretionScheme, with none, bondi, threshold, flux and other, makes the choice exclusive and keeps that difference. AgnFeedback with energy, momentum and other does the same for feedback, so the string is parsed once at read time. I keep accretion_scheme and feedback_scheme as strings alongside, because the tests still check them and the namelist still feeds them. I prefer a dedicated "other" value to falling back to none or energy. An unrecognised name then shows as unrecognised rather than silently picking a default behaviour.

On the cone, momentum feedback probably divides by the solid angle of the cone. That goes to zero as the opening goes to zero, so a zero or negative opening gives an infinite or meaningless momentum per solid angle. I clamp cone_opening at read time. The lower bound is float's smallest normal value, std::numeric_limits<float>::min() widened to double, and the upper bound is 180 degrees. I clamp at reading rather than at each use, so every consumer sees a valid angle and the check happens once.

Edge cases: matching stays case-sensitive and exact, so "Bondi", "bondi_alpha" and "" map to other, and "Energy" maps to other as well. An explicit "none" maps to AccretionScheme::none, which is also the default when the group is absent. An opening of 0 or -3 becomes the tiny lower bound, and 360 becomes 180. A normal value such as 45 passes through unchanged.

Every place that read bondi_accretion, threshold_accretion or flux_accretion has to switch to comparing pm_parameters.accretion. That includes test fixtures that set accretion_scheme = "bondi" and had to raise bondi_accretion by hand. They now set accretion = AccretionScheme::bondi. String comparisons on feedback_scheme in the feedback code probably need to become checks on agn_feedback, which I still have to look for.

The settings tests should assert that the defaults without a group are AccretionScheme::none and AgnFeedback::energy. Reading the full group should give AccretionScheme::threshold and AgnFeedback::momentum. A table over accretion strings, including none, the three real schemes, a wrong case, a near-miss and the empty string, should check the single enum value. A second table should pair feedback strings with cone openings of 45, 0, -3 and 360. It checks both the resolved mode and the clamped angle with exact equality, since clamping returns the bound itself.